The shared entry-window base does not let a particular window run its own setup when New or Edit starts, or change how Delete confirms and deletes. This matters for windows such as the item catalogue, whose behaviour at these points differs from the default.

Right now the base handles New by clearing the entry, entering the editing state, setting m_isNewEntry and focusing the first field. Edit is the same minus the clear. A subclass has no hook between entering the editing state and the focus being placed. onDelete runs deleteAllowed, two questions (deleteQuestion, then "Are you sure?", both No by default) and deleteEntry all inline. A window that needs a different confirmation flow would have to replace onDelete and then repeat the clear, viewing-state and focus-list tail itself.

So I'll add empty virtual startNewEntry and startEditEntry calls just before focusFirstField. I'll also move the check, questions and delete into a virtual confirmAndDelete that returns whether the entry was deleted, so onDelete keeps its tail in one place. deleteEntry then gets a default of false rather than staying pure, so a window that overrides confirmAndDelete need not implement it. ItemWindow overrides startNewEntry.

Tests should pin down two things. First, both questions still default to No. Second, declining either question, or a refusal from deleteAllowed, leaves the entry untouched.